Running in demo mode without naming an archive currently stores the simulated logger's transfers in the user's real default archive, mixing fake records with genuine ones. Demo mode should instead keep its transfers in a temporary archive that is removed when the program ends. The status bar should say so after archiving, so users know those records won't persist. --no-archive and an explicitly named archive should behave as before.

Today main decides the archive inline. Unless --no-archive is given, an empty options.archive sends the window to ArchiveWhenNoneNamed() with makeFolder true, and a named archive goes to UseArchive with makeFolder false. Nothing checks options.demo, so simulated transfers end up in the default archive. The fix I want is for demo mode with no named archive and no --no-archive to use a ThrowawayArchive. It has to be declared before the window and outlive it, because the window keeps archiving transfers and may open the chart on that file. Holding it in a std::optional in main, emplaced only in that case, handles the lifetime.

Rather than grow the inline branching, I'll move the choice into ChooseArchive in app/launch_archive. It takes the options and the demo file, if there is one, and returns a WindowArchive with file, makeFolder and throwaway, so main just calls UseArchive when file is set. UseArchive gets a defaulted throwaway parameter so existing callers and tests keep compiling. ArchivePending then appends kThrowawayNote to the counts message when ArchiveThrowaway is set. Tests should cover ChooseArchive for all eight combinations: demo vs not, named archive vs none, and --no-archive. They should also check that the note appears only for the throwaway archive.